The image corpus test checks each reference file whole: its pixels match the reference decode, or it ends in the outcome listed in the corpus expectations. Nothing checks what the BMP, GIF, PNG and JPEG readers do with damaged input, such as a file cut short or a file with a byte changed. Such input should end only in a status or refusal that the reader itself gives, or in planes of a sane shape. It should also leave no picture bytes charged to the budget once the result is gone. A failure path that leaks budget or answers oddly should surface as a test failure.

Today EveryFileEndsInTheReadersOutcome walks the manifest. It decodes each file and either compares it with its reference decode or checks the outcome listed for it, and it expects more than 150 comparisons. Every input is a well-formed file. The failure paths inside the readers are reached only by the few files listed with a designed outcome, and nothing looks at the PictureBudget afterwards. A reader could return a status it has no business returning, or keep bytes charged after a refusal, and nothing would notice.

The JPEG decoder is where I expect trouble. In Decoder::run it creates the colour planes through PixelPlanes::create first. Only afterwards, in progressive mode, does it ask the budget for the coefficient planes, one 16-bit plane per component rounded up to multiples of 16, and it returns STATUS_TOO_LARGE if that take fails. So a damaged header can make the decoder refuse after it has already made and charged the planes. I want to ask the budget for the whole sum before anything is made: three bytes per pixel of the 8-rounded planes, plus the coefficient planes when progressive. Whether the early planes were really left charged on that path probably depends on how out_ is released. That still needs a look, but asking up front removes the question either way.

For the test I describe what each Kind may answer besides planes: a set of status codes, a refusal label such as "png input", and a list of refusal openings. I match the openings with starts_with because refusal texts carry details after the fixed words, as with "no SOS:". Writing an exact expectation per variant would be brittle over thousands of variants and would say nothing about which answers are legitimate. When planes come back, I check that there are three of them, that width does not exceed stride, that sample_count is a whole number of rows, and that height fits in those rows. Dividing by std::max(stride, 1u) keeps a zero stride from dividing by zero.

The variants are as follows. Each file is cut at n*k/16 for k from 0 to 15, so the empty file is included. It is also cut one and two bytes short, guarded by back <= n. Then one byte is changed at twelve spread positions, (n*k*7/12 + k*13) % n, in three ways: XOR with 0x5A, set to 0x00, and set to 0xFF. Setting a byte to the value it already holds just repeats the whole file, which is harmless. Each variant gets a fresh PictureBudget. Its in_use() is checked after the full expression that decodes and checks, so the result has already been destroyed by then. I expect more than 10000 variants, so a corpus that quietly shrinks fails the test.

The failure messages name the file and the variant, including the position and the byte's old and new value, so a failing case can be rebuilt by hand. In compare_block_insides I move to an ostringstream. The int() casts there keep the samples printing as numbers rather than characters. The shared helpers ppm_of and largest_difference move to streams the same way, so the test file probably needs <sstream>.

The test should pin down three things. Every damaged variant of every manifest file ends in planes of a consistent shape, or in one of that reader's own statuses or refusal openings. No variant leaves the budget above zero. The number of variants stays above the stated floor. The corpus-missing skip, QR_CORPUS_OR_SKIP, applies here as it does to the whole-file test.